When a UDIM bake (`--udim` with a `<UDIM>` output name) runs out of disk space partway through, tiles that were already written have replaced their old files while a later tile fails. The result on disk is a mix of new and old tiles that do not belong together. A UDIM set should behave like one set of files. If any tile cannot be written, every tile and its passes must stay exactly as they were, and no temporaries may be left behind. The run must fail with a clear per-file error, and no tile may be reported as written.

Today a UDIM bake most likely hands each tile to its own set of files and commits that set when the tile is done. The image and its passes for one tile are replaced together, but nothing ties tile 1001 to tile 1003. If 1003 hits "No space left on device", 1001 and 1002 have already been renamed into place and their summary lines already printed. For a texture set that is the wrong unit of atomicity: a renderer reading the UDIMs would mix old and new tiles.

What I want is for all tiles of one bake to go into a single FileSet. Each tile's ImageWriter opens into that shared set, writes and finishes, and the set is committed once after the last tile. The summary lines ("<path> 512x512" and "pass <coverage path>") should come only after that commit succeeds. The FileSet test in the other file already exercises this shape: two tiles, in different directories, each with a coverage pass, committed once. Its failure cases are a vanished directory, a directory taking a final name, and a temporary going missing before the commit, and in each case every old file the case does not change on purpose must survive. The render side then has to stop committing per tile and defer its output lines. I still need to check exactly where the UDIM loop commits today.

The alternative the code suggests is to keep per-tile commits and roll back the earlier tiles on failure. That needs backups of the old files, which take the very space that is missing on a full disk, and it reopens a window where the set is mixed. Writing every temporary first and renaming all at the end avoids both problems.

The full-disk test has to be built so it cannot pass by accident. A tmpfs of 512k is filled to leave room for the new 1001 and 1002 plus one page. The test asserts that the new 1003 is larger than that page plus the old 1001 and 1002 together. So even if each tile freed its old files as it went, 1003 still would not fit. I learn the new tiles' byte sizes from a probe bake of the same job at 512x512 outside the tmpfs, rounded up to 4096-byte pages, since the same job writes the same bytes. The scene is the fixture box with its UVs copied into tiles 1002 and 1003 and faces spread over the three tiles by face index modulo 3.

The test must pin several things. The exit code is 5. The error names bake.1003.png and says "not written (No space left on device)". Nothing containing "bake.100" appears on stdout. The disk snapshot is unchanged and no temporaries remain. After the filler is removed, a rerun replaces every tile with bytes identical to the probe, and each tile has both its image and coverage summary lines.

One more thing has to change in this file. ctest runs the FullDisk tests side by side, and the fixture currently uses one shared "fulldisk" directory, so a second test in it would collide with the first. The fixture directory should include the current test's name from gtest's UnitTest so each test gets its own mount point.